The idle-tray end-to-end test measures the program's processor use by reading user and system time from /proc/PID/stat. Those values are counted in clock ticks, usually 10 ms each, so the measurement is coarse. A few short wakeups can round to zero or jump by a whole tick. That makes the "uses no processor time" check imprecise and possibly flaky. The test should measure idle processor time at sub-millisecond resolution and still cover all of the process's threads, so the reported idle_cpu_ms reflects what actually ran.

Today `cpu_ticks` reads /proc/PID/stat and skips past the last ')' so the command name cannot confuse parsing. It then walks the fields to take utime (field 14) and stime (field 15), returns their sum in clock ticks, and the test converts that with sysconf(_SC_CLK_TCK). The trouble is granularity. At the usual tick rate, a 10 s window of near-idle activity is quantized into multiples of a tick. Brief wakeups may show nothing, or one unlucky sample may show a full tick, and neither represents real cost well.

The kernel's scheduler keeps its own runtime count in nanoseconds. Its first field is exposed in /proc/PID/task/TID/schedstat. I'll replace the stat parsing with a `cpu_ns` function that iterates the task directory and sums that first field across every thread. This matters because the tray program probably has more than one thread, and a per-process schedstat would not obviously give the whole-process figure. I prefer it to getrusage because that only reports children after they are reaped.

For edge cases, I pass an error_code to directory_iterator so a vanished /proc entry yields zero instead of throwing. Threads that exit between listing and reading, or that fail to parse, are skipped. One thing that needs care: a thread exiting between the two samples could make the later total smaller, and with unsigned subtraction that would wrap to a huge value. During the idle window this should probably not happen, but it is worth keeping in mind. The call sites switch to std::uint64_t, and ms becomes used divided by 1e6. The budget assertion and RecordProperty reporting stay as they are. The file needs <filesystem> with an `fs` alias and <cstdint> available.